When a backup copy into bak/ fails, the operator sees only "请检查本系统的数据备份目录bak是否存在！" with nothing about why. The message should also give the cause on a second line, for example that a file or folder could not be found. That way a missing bak folder can be told apart from other failures.

Today the backup failure reaches the operator as the bare prompt to check the bak folder, followed by a trailing space. The test in this document-window file still pins exactly that single line, while the product editor and bak-copy tests now pin the two-line string. In the scenario here, closing a document purges its blank rows and backs up into a bak/ that is missing. The underlying cause is probably the copy's file error text, and it never reaches the dialog. The message should carry it after a "\r", the same line break the compaction and exit-backup texts use to put their cause on a second line.

The copy path probably needs to hand its error text through to the GUI-thread report rather than dropping it. For a missing bak folder that text should read "找不到文件或文件夹". I am only updating the expectation in this file. The test should pin the whole two-line string. It should still check that the dialog appears once, and only after settleBakCopies.